The software stencil test scenes each end by painting every stencil value of interest across the whole window in its own colour, so a rendering comparison can show which value every pixel holds. The stencil-operations scene and the combined stencil-and-depth scene each carry their own identical copy of this readout loop. Any change to the probed values or colours then has to be made twice, and the two copies can silently drift apart. Each scene should keep producing exactly the same call stream, but the readout should be defined once and shared by both.

Right now `SwStencilOps` and `SwStencilDepthOps` end with the same block. It sets `StencilOp` to keep/keep/keep, then loops over the values 0, 1, 2, 3, 0xFE and 0xFF. For each value it issues `StencilFunc` equal with a mask of 0xFF, then appends a `WholeWindow` quad. The quad's red is `k % 7 / 6`, its green is one minus that, and its blue is 1 for values above 100 and 0 otherwise. The block then returns the accumulated calls. The two copies match exactly; only the calls before them differ. In the stencil-ops scene the stencil mask is reset to 0xFF first, and in the depth scene the depth test is disabled first.

I'll pull the block into a small helper, `ShowStencilValues`, placed after `WholeWindow`, which it uses. It takes the calls so far and returns them with the readout appended, and both scenes end with `return ShowStencilValues(c)`. Taking and returning `Calls` by value fits how the file already chains `With`, and the call stream comes out byte-for-byte the same. I'm keeping the mask reset and the depth disable in their scenes, not in the helper. They are setup that belongs to each scene, and folding them in would change what the helper means. A comment will note that the operations are set to keep, so the readout leaves the stencil buffer as it is.

Order matters. `StencilOp` must come before the first `StencilFunc`, and each `StencilFunc` must come before its quad. The helper keeps that order. The colour formula has to stay exact. Any float difference would change the reference images, so I'll move the expressions over without editing them.

No tests should change. The existing stencil reference comparisons for both scenes should still pass unchanged, and that is what shows the call streams are identical. If a golden comparison exists, it pins this down; otherwise it's probably worth checking both scenes against their recorded outputs. Nearby, other files are switching to a shared `glcltexports.h` header in place of hand-written `extern "C"` declarations. That work is separate from this file and needs nothing here.